The previewer session tests build their scratch folder from VELMORA_TEST_TMP, falling back to a relative "tmp". When someone runs the tests by hand without that variable, the folder path is relative. Paths typed into the previewer and the previewer's own working folder can then point to different places. The tests should behave the same under ctest and when run by hand.

Today the PreviewerSession setup joins the base folder with a per-process, per-session suffix to form folder_, and home_ and the asset copies are placed under it. Under ctest, VELMORA_TEST_TMP is probably an absolute path, so everything resolves. Without the variable the base is plain "tmp", so folder_ and home_ are relative to the test binary's current directory. Any path the test types into the previewer, or that the previewer resolves against its own working folder, then names a different place.

I will make the base absolute when it does not start with '/' by prefixing the current working directory. I'll add a small helper that calls getcwd and falls back to "." if the call fails. I fix the base once, not at each use, so folder_, home_ and every path derived from them share one absolute root. A relative VELMORA_TEST_TMP gets the same treatment, and an absolute one is left as it is. The session naming with getpid and the counter stays the same. A good check is to run the session tests with the variable unset and confirm they pass and create their folders under the current directory's tmp.